The setup dialog has no way to move serial port settings between the dialog's controls and the engine. The selected port, baud rate and parity can't be read from the dialog, and saved port settings can't be shown back in it. Users need their port choice to apply and to reappear when the dialog reopens. If no baud rate or parity is selected, the dialog should report that no usable settings exist.

The file already maps dialog controls to proto::SetupFields through readSetup, with an indexOf helper and a kStartIndexes table for defaults. The serial port controls (kIdPortList, kIdPortBaud, kIdPortParity) exist, but nothing turns them into an engine::PortSettings or fills them from one. I want a read function that returns std::optional, because a combo box with no selection (index below zero) is a real state. In that case I return nullopt rather than invent a default. Port list entries look like a prefix plus a number, so I take the text after the first three characters and parse it with proto::readDecimal. That assumes the "COM" style prefix, which is probably how the list is filled, but I should check that in PortList.

For showing settings, I let port_list::select pick the matching port entry instead of rebuilding the text. I find the baud rate by its text. I set parity directly by index, since readPort stores the index too. One edge case: if the baud rate isn't in the list, findText returns -1 and the selection clears, so a later read gives nullopt. The port list index isn't checked before itemText, so an empty list yields an empty string. A test should round-trip the settings through showPort and readPort, and also check the nullopt case. The header needs declarations for both functions.